The viewer's "Add element" command (menu item and Draw toolbar button) is still listed as unwired, so it does nothing. Users need to add elements to the current layer from the viewer, refused with "Acceso Denegado" when their access to that layer is too low.

Today the tool header offers PickableLayer, which resolves a layer id through the host. It returns null for an unknown or image layer and, when asked, shows "Acceso Denegado" for a layer the user may not see. Editing needs a different rule: the layer's AccessLevel must reach a given minimum. The refusal should be a critical box whose title names the operation. I could widen PickableLayer with more flags, but its boolean only covers visibility. So I declare a separate EditableLayer taking the minimum CONSTACCESSLEVEL and a std::string title, which means including string in the header. Other editing members, such as erase or geography editing, can probably reuse it later.

Wiring needs more than this helper. frmMain binds mnuAddElement and Draw to Viewer1->AddElement with the layer id from cbLayers, and both names leave UnwiredCommands. The field-value checks FieldValueFits and FldVerify support entering attribute values. Tests should show that EditableLayer returns null without a message for unknown and image layers, shows the box exactly when AccessLevel is below the minimum, and passes at the minimum.